Identifier::assign is on a hot path, and it currently copies every input the same way, whatever its length. Most identifiers are exactly six bytes long. That common case should copy with as little overhead as possible, and behaviour for every other length must stay the same.

Right now assign clamps the length to the smaller of utf8.size() and m_bytes.size(), which is 15. It then calls std::copy_n with that length, whatever it turns out to be. I'm assuming the six-byte case dominates, and with a variable length the compiler probably emits a general copy, possibly an out-of-line call. If I branch on size == 6 and call std::memcpy with the literal 6, the copy becomes a fixed-size one that the compiler can lower to a couple of plain moves. Every other length still falls through to copy_n. I could specialise more lengths, or always copy 15 bytes, but the full copy would read past the end of the input view. One constant case is enough. I need <cstring> for memcpy. Lengths above 15 are still truncated, because the clamp happens before the branch. m_size is set the same way on both paths. Reflowing operator== onto several lines changes nothing in behaviour.

A test should assign strings of length 0, 5, 6, 7, 15 and 20, and check that view() returns the expected bytes and that the stored size is right. It should also assign a shorter string after a longer one and check that equality still compares only the view.